A client connected through the stream protocol can send an answer of any size to a single request, and the runner reads and decodes all of it. One client can send millions of orders in one answer and drive the runner's memory into gigabytes. Each request's answer needs a fixed byte limit. A client that goes past it should fail with an IO error naming the limit and be disconnected. Clients that stay within it must keep playing normally.

Today the stream player reads straight from whatever reader it is given. Nothing stops a client whose action message announces a huge order count and then sends the bytes, and decoding multiplies that memory many times over. The fix is a bounded reader wrapped around the incoming reader in the constructor. Its count is renewed at the start of every guarded request, so the budget is per answer and not per connection. The budget covers the action or debug update and every debug message sent ahead of it. If I counted only the final action, a client could stream unlimited debug messages first. The existing guarded path already turns an IoError into a closed connection, so exceeding the bound reuses that failure handling. The TCP token read takes its length from the client too, so it should go through the same bound before the reader is handed on.

The unit test should pin the exact boundary. I build answers of a precise total size from a padded debug message followed by a fixed action. Two answers of exactly MAX_REQUEST_BYTES must both succeed, which shows the count starts fresh for each request. A third answer one byte over must fail with "IO error: Client sent more than 8388608 bytes in answer to one request", and afterwards the player must report itself as disconnected. A helper that builds a debug message of an exact size keeps the arithmetic readable.